The Linux player's headless run can write a single frame to a BMP through the dump-frame option, and that is all. To check how a screen effect or a scripted scene develops over time, I have to run the game again and again with different frame limits, one picture per run. I want a way to also write a picture every Nth presented frame alongside that path, named after the dump path with the frame number attached, using a dump-every option. That way one run gives a whole sequence to compare or diff. Without a dump path, nothing changes.

Today OnFramePresented logs the frame's number, time and hash to the frame log when one is open, and checks the frame limit. DumpPath and the Dumped flag handle the one-off picture. main takes each platform option with HostTakeOption before the rest goes to the game. So the natural place for a periodic dump is the same per-frame callback, right after the log line and before the limit check. Then the frame that reaches the limit is written too when its number is a multiple.

I add a DumpEvery counter, read from a new "dump-every" option. I parse it with strtoull only when a dump path is given. An absent or unparsable value comes out as 0, and 0 means off, so the feature can't fire without a path to name files after. I reuse the dump path instead of adding a separate directory option. The name is built by splitting at the last '.', putting "_" and the frame count between the stem and the extension, and leaving the extension empty when there is no dot. The picture comes from LastPresentedFrame through WriteFrameBmp, as the single dump probably does. I also update the header comment to say "dumps" in the plural. Whether frame counting starts at 0 needs a look, since a count of 0 would pass the modulo test and produce a "_0" file.

A test should run headless with a frame limit and a dump-every value. It should check that files appear exactly at the multiples, with the frame number in the name and the extension kept. It should also check that the regular single dump still comes out, and that giving dump-every without dump-frame writes nothing extra.